The header callback in the HTTP request code decides by itself which lines are Content-Encoding or Transfer-Encoding headers and pulls their values out with raw pointer and length arithmetic. That logic can only be exercised through a live libcurl transfer, so it has no tests. I want the whole-line recognition to live next to the coding parser so it can be unit-tested on plain strings. The ASCII case-folding helpers should also stop being duplicated between files.

Today onHeader checks each raw line that does not start with "HTTP/" or "location:" with a char-pointer startsWithNoCase against ContentEncoding and TransferEncoding, slices off the name with headerValue, and only then calls addCodings. The coding file also keeps its own lowerCase, which is a copy of the AsciiLower transform. I'll give the coding file a function that takes the line exactly as the server sent it, name and line end included, as a string_view. It appends the codings and returns true when the line is one of the two headers, and false otherwise. onHeader can call it first and return early. That is safe because neither prefix overlaps "HTTP/" or "location:". I'll use shared string_view versions of startsWithNoCase and AsciiLowerText in both files. They need to be declared somewhere common, and I still need to check where that is.

Keeping the colon in the prefix means a header such as Content-Encoding-Foo is not matched. The trailing CR/LF stays in the value, so I rely on trimmed removing it, and that needs checking. Tests should cover these cases. A mixed-case header name is recognised. Identity is dropped, and chunked is dropped only for Transfer-Encoding. A value that is empty after the colon adds nothing. A line that is neither header returns false and leaves codings unchanged.